The JSON card listing treats every title entry as sound, even one whose start or size points outside the card. A caller reading the JSON cannot tell which titles are damaged. Each such title should say so, in the same way the text listing of a card reports damaged titles.

Today cli_CardListing walks the loaded titles with card_NextTitle. It pushes an object holding only number, title, size and start, so a bad entry looks just like a good one. The text listing in cmd_Get and card_ReadTitle now ask card_TitleDamage whether an entry lies outside header.cardSize, and card_DamageText turns the answer into words. The JSON listing should use the same test so the two outputs never disagree. I add a "damaged" key only when card_DamageText returns a string, and leave it out otherwise. That keeps sound entries byte-for-byte the same for existing consumers and avoids a null or empty field on every title.

To set a key conditionally I build the item as a Json value first, then push it into listing["titles"]. I also include card/table_check.h. A test should list a table with one valid entry and one reaching past the card's end. It should check that only the second carries "damaged", that its text matches the text listing, and that number, size and start stay unchanged.